Every place that opens a netCDF file repeats the same steps by hand: checking the classic header, turning off HDF5 exit cleanup, and reporting the library's failure. Those copies drift apart. Opening should go through one shared path, so every reader checks, reports and cleans up in the same way.

Today Netcdf_base::openfile does three things by hand. It calls check_classic_netcdf_header on the filename, then Details::disable_hdf5_exit_cleanup, then nc_open through call_library into a local that is copied into ncid. Netcdf_file has its own copy of this sequence, and the varsqueeze packing code and flowranks check the classic header and open the file themselves, with their own error handling. The shared handle type in netcdf_access gathers the header check, the cleanup switch and the error reporting in one place. I pass it error_text so this class keeps its own failure wording. I still need to confirm that it matches what call_library produced.

This object already owns the id and closes it in closefile or when it is destroyed. So I release the handle straight away rather than keep it as a member, which would mean reworking closefile. Because release only runs after a successful open, ncid stays at closed_file_id if the open throws, and a later retry is not blocked by the early return. The headers for classic_header_check and hdf5_exit_cleanup are no longer needed here. Tests should pin three things. A file with a damaged classic header is still refused. A failed open leaves the object closed and able to reopen. The varids, datatypes and diminfo caches are still reset on every fresh open.